When a rescue place's disk stalls, the background worker that serves that place can only run one call at a time and turns away any new call while it is busy. Callers then have no good choice: they either drop the work or start new threads. I want a stalled place to hold exactly one thread. A caller should be able to line up one follow-up call, such as the look for an earlier run's rescue files, and to wait a bounded time for the place to free up. Callers told "done" should then find the worker free.

Today `DiskWorker::Post` returns false whenever `busy` or `stop` is set, and the task is a plain `std::function<void()>`. The thread runs the task, drops it, then sets `busy = false` under the lock without notifying `changed`. So nothing can wait for the worker to free up, and a second piece of work for the same place is simply refused. That is why a stalled place either loses work or pushes callers toward another thread. The new end-to-end test counts threads in /proc/self/task and expects no more than `kLogBookThreads` beyond those running before the book was made.

I keep a single follow-up slot, `afterBusy`, instead of a queue. Post takes a `Waiting` argument: with `kRefused` it behaves as now, otherwise it stores the task when the slot is empty and refuses a second. This keeps memory bounded while a disk is stalled. Tasks now return an `Answering` callable. The thread moves `afterBusy` into `task`, sets `busy` from whether one is there, notifies, and only then runs the answer outside the lock. That way a caller woken by the answer, for example through a promise, can post again and is not refused by a stale `busy`. `FreeBy(deadline)` waits on `changed` for `!busy`, which is why the notify is now needed. One edge case: when `stop` is set while a follow-up is pending, the loop still runs it, because the loop only breaks once no task is left.

The rescue file's calls through `RunAtPlace` and `LookForEarlier` have to move to the new signature. Tests should pin down four things. A queued task runs after the busy one. A second queued task is refused. `FreeBy` times out while the worker is stalled and returns true after. `Busy()` is already false when the answer runs.